Two names in the OFX conversion outcome say less than they mean. `NotATsvStatement` is returned for any file where no operation gives a record, and `emptyField` also carries the field that fails validation, which is not empty. Rename both so the names match what they report.

Today `planDocument` returns `outcomeOf(Kind::NotATsvStatement)` when a statement yields no transaction list, whatever the source format. It fills `emptyField` in two places: for `BankIdentityIncomplete`, from `firstEmptyField`, and for `BankIdentityInvalid`, from `checkBankIdentity`'s `refusal->field`. In the second case the field is filled in but rejected, so "empty" misleads. The QIF path and the message code reuse the same kind for "no operation line". I rename the kind to `NoOperation` and the member to `refusedField`, which covers both identity cases. Behaviour stays exactly the same.

This is a pure rename, so every user has to follow. That means the enum and struct declarations with their comments, `outcomeOf`'s switch, `convertOfxFile`'s `refusedIdentityField` and `notRecognised` logic, `ofxConversionMessage` and `bankIdentityMessage`'s parameter, the QIF `convertStatement` returns, and the test fixtures and expectations. The compiler catches any missed use in code, though not in comments. Existing tests such as NoRecordMeansNotAStatement only need the new name and should keep passing unchanged.